The fake-data debug form, and every copy made from it, sends its test alerts through the process-wide main connection. It should instead deliver them to whatever connection it is handed. Tests could then aim a form at their own connection, and start-up could pass it the one session it builds.

Today TFakeDataForm's constructor takes only a parent. SendButtonClick calls MainConnection().DeliverAlerts, and DuplicateButtonClick builds copies through the private TRole constructor with no connection at all. Elsewhere, main now builds a TMainConnection up front and hands it to TMainForm. TAlertForm now requires its alert source explicitly instead of defaulting to MainConnection(). This form is the last piece still reaching for the global.

I'll make both constructors take a TMainConnection& and store it as a reference member. The form cannot exist without a session, and the session in main is constructed before the windows and outlives them. A pointer with a default would keep the global shortcut alive, which is what I want gone. Copies must get the same connection as their source, so DuplicateButtonClick passes m_connection along. Main constructs the form with mainConnection. A test should check that Send on both the start-up form and a duplicate reaches a test connection's receivers.